Saving a sheet as .xlsx and as .xls gives different answers for the same content. A font name longer than 31 UTF-16 units makes the .xlsx save fail, although the .xls keeps such a name cut to that length. The footer limit is counted in characters rather than UTF-16 units. A negative page margin is dropped without a word. A sheet should save in both formats or in neither. Long font names should be cut the way the .xls cuts them, and footers and margins should meet the .xls's limits, so users see the same result whichever format they choose.

Today `Formats` takes the file name only so it can throw `common::Failure` with `messages::kXlsxFormatLimitExceeded` when a look's font name runs past `kMaxFontNameLength` UTF-16 units. The header documents the footer limit as `kMaxFooterLength`, 255 characters. It does not cover margins at all. `writePageSetup` clamps the title rows to `kMaxRows`, and `writeWorkbook` passes it its setup from `sheet.pageSetup()`. So the .xlsx writer has its own view of which content is too much, and that view disagrees with the .xls. The .xls's FONT record simply stores the first 31 units of a name. Its footer and margin records have their own bounds.

For font names I will match the .xls and not refuse. `setFont` will convert the name to UTF-16 with `biff::utf8ToUtf16` and resize it to `kMaxFontNameLength`. If the last unit left is a high surrogate (0xD800 to 0xDBFF), I drop it, so a character beyond U+FFFF is either kept whole or left out, never split. Then I convert back with `biff::appendUtf16AsUtf8` before the XML escaping. Once that is done, `Formats` no longer needs the name, so the constructor and the `m_name` member go. The header comment on `kMaxFontNameLength` should say that a longer name is cut, and `kMaxFooterLength` goes too.

For the page setup I will add a check up front in `writePageSetup`. The footer must be at most `biff::kMaxHeaderFooterLength` UTF-16 units; libxlsxwriter counts characters, so an emoji-heavy footer could pass there and fail in the .xls. Each of the six margins must lie between 0 and below `biff::kMarginLimit`. Borrowing the biff constants rather than restating numbers keeps the two writers tied to one definition. A negative margin is probably left out silently by libxlsxwriter, so it has to fail here rather than produce a file that differs from what the user set. I prefer to throw before any page setup call, so a failure leaves the older file as any failed write does.

The title-row clamp goes away, and the setup comes from `layout.pageSetup()` and not the sheet. That presumes the layout is the single place that has already normalised the setup, keeping title rows within the worksheet, as it already does for the .xls. I should confirm in the layout code that it really does this. If it does not, `worksheet_repeat_rows` could get an out-of-range row. `kDefaultColumnWidth` looks unused here now and can go; that needs a compile check.

The header's description of `saveWorkbook` needs updating. It should list the new limits: a footer of more than 255 UTF-16 units, or a margin outside 0 to 49 inches. It should no longer list font names. It should also say what a sheet with and without a page setup prints as. The .xls writer presumably already applies the same footer and margin bounds; if its checks differ in any way, the two would drift again.

Tests should pin down the edge of the cut. The feature sheet can carry a font name of 30 three-byte characters followed by an emoji, so the 31-unit cut would split the surrogate pair, and the expected content should come from a helper that mimics the cut. The content-limit cases need a margin field, covering a negative margin and one at the limit. They should assert that each case saves in both formats or fails in both, with the older file left intact.